The dialog-fit test fixture scales the application font by hand at setup and puts it back at teardown. Other fit tests need the same scaling, and each copy risks leaving a larger font behind for later tests. I want one shared way to scale the font for a test that always restores the original.

Today DialogFit::SetUp saves QApplication::font() into a QFont member, multiplies its point size by GetParam(), and sets that as the application font. TearDown sets the saved font back. This pairing is hand-written, so any other fit test has to copy it and get the restore right. I will move it into the test helpers next to cutTexts as a small scoped class, ScaledApplicationFont. Its constructor saves the current font and applies the scaled one, and its destructor restores the saved font. Copying is deleted, so the saved font cannot be restored twice.

The fixture then holds it as a member built from GetParam(), and the SetUp font code and the TearDown override both go. The font is now scaled when the fixture is built, before SetUp runs, and restored when the fixture is destroyed, after TearDown. The dialing locations, modems and settings database are still set up in SetUp, and shotName still uses GetParam() as before. A test should check that each scaled run leaves the application font as it found it. The x1.0 run should keep giving the same pictures and results.